Cached label sprites are always drawn with blending, even when their box is fully opaque. That makes the rasteriser read the view's pixels beneath every label for no visible gain. Labels with a solid background should be copied straight onto the view without blending. Translucent sprites, and any other sprites, should still blend, so the picture stays the same and drawing gets cheaper.

At present drawSprites groups consecutive sprites by texture only. For each run it binds the texture and issues one glDrawArrays of quads. Blending is assumed on throughout, so every sprite blends, even a label whose box covers every pixel it draws. The sprite cache is about to record whether every visible pixel of a sprite has full alpha, and hand that to me as Sprite::opaque. It can only say so truthfully because labels will now paint their box and frame on whole device pixels, with no antialiased edges. The old clip rect around the box is also going away in favour of a paintBox that leaves out the connector.

With the flag in place, I split runs on opacity as well as texture, and toggle GL_BLEND per run. Opaque runs disable it and others enable it. I set the state explicitly each run rather than relying on whatever was on before. Since I disable blending for opaque runs, I still need to check whether it should be restored afterwards, or whether the caller resets it. Mixed orders of sprites cost extra draw calls, but atlas labels are mostly opaque, so runs stay long. The tests pin down that a white-boxed label's sprite is opaque and that a half-transparent background makes it not.